The list of all distinct hands and the way one hand gets solved are only reachable inside the command-line tool's hands and solve commands. Other code, tests included, needs the same full set of hands and the same per-hand solution texts without copying those loops.

Right now the command-line file carries a private Solve(hand, exact). It builds a Solver, sets the hand, runs Search or SearchExact, and moves out solver.solutions. RunHands walks four nested loops over 1..13 with a <= b <= c <= d and counts hands as it goes. None of this can be reached from the solver module, so anything else that wants every hand, or the texts for one hand, has to copy it. I'll move both into the solver source file as free functions, AllHands and SolveHand, declared in the header with exact defaulting to false. I'm not making them Solver methods because each call wants a fresh Solver anyway.

RunSolve and RunHands then call the shared versions. RunHands reads the values back through hand[0]..hand[3] and takes the total from hands.size() printed with %zu, so the separate counter goes away. The header comment gives 1820 hands, in ascending order. A test should pin that count, the first and last hands (1,1,1,1 and 13,13,13,13), the non-decreasing order within and across hands, and that SolveHand gives the same texts as driving a Solver by hand.